Some source lines, such as the nested cap-style conditional in StrokeStyle::toQPen, are longer than the project's formatter allows or are laid out differently from what it produces. The code should match the formatter's output so later diffs stay free of formatting noise and format checks pass.

Right now toQPen picks the cap style with one long nested conditional that runs past the line limit. The join-style conditional below it already breaks one case per line, but its first line lacks the column alignment the formatter wants. No behaviour is wrong: round maps to Qt::RoundCap, square to Qt::SquareCap, and anything else falls back to Qt::FlatCap. Joins map round to RoundJoin, bevel to BevelJoin, and otherwise to SvgMiterJoin. I am only changing the layout. The cap chain gets one branch per line with the question marks aligned, and the join chain's first line gets the same padding.

I am not adding a helper function or reordering cases. That would change more than formatting and make this reformat harder to review. The same cleanup also reaches a long condition in denseStrokeOutline, designated initializers in doughnutSegment, and several long test expressions, all rewrapped the same way. No test needs to change for this file because the semantics are identical. The existing stroke and pie-chart tests should still pass, and running the formatter again should produce no further edits.